A download reads a file's lines once to count them, then rewinds and reads them again to send. If the file is rewritten in place or appended to between the two passes, for example by a build finishing or an editor saving, the second pass sends different lines or a mix of two files. After a rewind, the lines sent must be exactly the lines that were counted.

Today `rewind()` seeks the descriptor back to 0 and clears `m_buffer`. `fill()` then reads a fresh chunk into a buffer that holds only the current chunk and resets `m_position`. So the second pass re-reads the disk and sees whatever is there now. The cause is that nothing of the first pass is kept. I can make `fill()` append each chunk to `m_buffer` instead of replacing it. `rewind()` then only resets `m_position` and `m_lineNumber`, with no seek. Once a read returns 0, an `m_endSeen` flag makes `fill()` return false without touching the disk. That way lines appended after the end are not picked up either. Snapshotting with a stat or mtime check would only detect the change, not give back the counted lines.

Keeping every byte needs a bound. I cap it at 64 MiB and fail with a message naming the limit, since a firmware file is a few MiB. A failed read must shrink the buffer back to what was kept. `open()` and `close()` must reset `m_endSeen`. The test should cover three cases: a rewrite in place that is shorter, a rewrite longer than a chunk, and an append. In each, the pass after rewind must equal the counted lines.